In the studio page, a tool's options dialog only takes effect when the whole form is sent with OK, and a typed value the dialog cannot hold is quietly changed instead of rejected. For example, 500 in Rotate would be brought back to the limit. The user sees neither what happened nor why. Each field should apply as soon as it is committed, by Enter or by leaving it, and be recorded as its own options step. A value the dialog would alter should be refused the way --set refuses it, naming the field by its label and giving its limits. Nothing should be recorded for a refused value.

Today `Studio::options` takes a tool and a list of dialog actions, runs them, presses a button and reads the brush back. It reports only actions the dialog outright refuses. A number past the limits, or text that is not a number, goes through whatever the dialog does with it, so the page cannot tell the user it was refused. Because the page gathers the whole form and sends it with OK, one person's several edits also become a single step.

I'll add a `setField` on the studio, served at POST /api/field with tool, item and value. It finishes any open stroke, then describes the tool's options through `describeToolOptions` and finds the item; an unknown item is a 400. For numeric fields it takes the limits from that description rather than the static field, because some follow the document. It parses with `parseFieldValue`, the parser --set uses, so the two refuse values with the same words. The one difference is that the error's leading record name is swapped for the quoted label, and the refusal is a 422. An accepted value becomes one action chosen by kind: check or uncheck for a flag, pick for a popup index, type with the raw text for anything else. That action, followed by press 1, goes through the existing `options`, so recording, brush reading and the returned dialog stay in one place. Checking only on the page would duplicate the limits and drift from --set.

Edge cases I want covered: a number past its upper limit, non-numeric text, exponent notation such as 1e3 (refused with "decimal digits"), a popup entry beyond its range, and a check box given something that is neither on nor off. None of these may add a step.

The test should drive /api/field on the Rotate dialog. It should pin each refusal's status and message fragment, and check that the step count is unchanged after all of them and that item 999 gives 400. It should then commit the angle, the box, the popup and the horizontal brush size, and see each reflected in the returned dialog or in the brush's hx. Finally it should read the session and check that the recorded actions for the angle are a type of "20" followed by press 1, and that the box recorded check 193. The browser test also needs to type as a person does, selecting the text and not clearing it, since clearing would commit an empty field. It should expect per-field statuses instead of pressing OK.